When a large exploration runs, its turn currently ends as soon as its graph is freed. Another large exploration can then start building while the first one's counter is still being counted. That counter can itself take tens of MB, so two large footprints can sit in memory at once, and other threads' counts can pile up beside them. The large turn should last until the large Q has been counted to the end. The test comparing large bases with the plain walk should run on two threads, so that such interplay between threads is caught.

Today the build lambda in countRange creates the WalkCounter from the moved graph. If the LargeTurn is taken, it calls returnFreedMemory() and then turn.release(), which clears m_underway and unlocks the mutex. After that, the large Q is still counted to the end through countToEnd. So the next large exploration can take the turn and build its graph while this Q's counter still holds its memory. The comment on LargeTurn and the one above countRange both say the turn ends when the graph is freed, and that is exactly the window I want to close.

The fix is to stop releasing early. I drop release() entirely. The destructor then does the cleanup: when the turn is taken it sets m_underway to false, and the unique_lock member unlocks itself when it is destroyed. I still call returnFreedMemory() after the graph moves into the counter, because the graph's pages can go back to the system even while the turn is held. The condition for countToEnd becomes turn.taken() or the counter exceeding bounds.wordsAtOnce, so a large Q is still counted on its own.

One edge case needs a look. The LargeTurn has to outlive the countToEnd call inside the lambda. It probably does, since the turn is declared before the build. The postponement path, where other threads see m_underway and count their Qs on their own, now stays in force for longer. That is intended. I update both comments to say "until its Q is counted". For testing, LargeBasesAgreeWithThePlainWalk should pass a thread count of 2 to countKehrzahlen. Then real large explorations overlap across threads and must still agree with the direct counts.